The data tables in several test files are hand-wrapped and do not match what the project's formatter produces, so running the formatter over the tests rewrites them. In this file the rows of the data function that feeds changedCharacters drift from that output. Every data row should sit exactly as the formatter lays it out, so formatting checks stay quiet and later edits do not carry stray reflow noise.

Right now each QTest::newRow call in the data function for changedCharacters sits on one line: the row name, the "before" string, the "after" string and the QList<int> of rolling positions. The formatter wants something else. When two string literals follow each other in a << chain, it breaks between them, so "before" stays on the newRow line and "after" drops to a new line, lined up under the first <<. Some rows, such as "ten hours", are also long. The other test files show the same kind of drift: long newRow chains and lambdas packed into Change(...) are re-broken there too. So this is probably a tree-wide pass, not a fix to one file.

I could keep the current layout by fencing these tables off from the formatter, or by tuning its settings. I would rather take its output as it stands. The check then stays mechanical, and the tables look like every other data table. Nothing may change in meaning. The row names, the before and after times, the rolling index lists and the comments about colons and longer text must stay exactly as they are. Afterwards the formatter should leave the file untouched, and the data-driven test should still run the same five rows with the same results.